The field labels on the editor's picture don't match what prints. They show the text four points smaller than the chosen size, and changing the font face doesn't update them. A text can fit its box on screen but overflow on the form. The labels should show the printing face, scaled so the text is as wide on screen as on paper.

Right now cmbBetuMeret_Click sets every Label1 slot to the chosen size minus four points, and only the size. Choosing a face in cmbBetuTipus does nothing to the labels. A fixed offset of four points doesn't keep proportions: 18 shows as 14, 12 as 8, and 4 as 0, which the control then clamps to its smallest size. So I'm replacing the offset with a scale function in Scale.h, screenPoints, that maps print points to screen points. Both combo clicks will call one routine that applies the trimmed face and the scaled size together through setFont. Qt draws fonts at whole pixel sizes, so applyFont also needs letter spacing to keep the width right.

Tests need updating. The startup test assumed the labels kept their 8.25 design size. Since the startup state now prints at 12 points in Times New Roman, it should expect screenPoints(12). The parameterised size cases should use the same function, including the "4" item, which no longer lands on 0.